Pure-FTPd quietly rewrites each leading or trailing space in a name it stores as "_". A photo sent as " a.jpg" lands as "_a.jpg", and afterwards nothing is found under the name that was sent. The test FTP server used by our tests cannot act like this, so we cannot check that such names are refused before anything goes out. Please let a test ask the local test server to rename things the way Pure-FTPd does. Spaces inside a name must still be kept as they are.

The test server is a small pyftpdlib script that takes its settings as positional arguments from sys.argv: user, password, home, work folder, quota, tls, drop, rate, late tickets, tls13 and dos listing. The C++ helper starts it and passes each boolean from FtpOptions as "1" or "0". Nothing lets it mimic Pure-FTPd, which turns each leading and trailing space into '_' when it creates a file or folder. So a test cannot check that the client refuses such names and sends no STOR.

I will add a twelfth argument and pass options.pureFtpdNames after dosListing, in the same "1"/"0" form. In the script, a made(path) helper splits off the last component and strips spaces only, not other whitespace, so a no-break space passes through untouched. It then puts back one '_' for each leading space and one for each trailing space. A name made only of spaces has an empty stripped form, and I must not count it twice. In that case trail is zero, so "  " becomes "__".

I apply made() where the server creates a name: STOR, RNTO and MKD. The option comment also lists APPE, and I still need to check whether pyftpdlib routes APPE through ftp_STOR. DELE, SIZE and the listing keep names as they are, which is what makes the real server so awkward.

The test should upload names with leading spaces, trailing spaces and only spaces. It should check that each one is refused with kNameRefused, that the STOR count does not change, and that no file appears. Names with spaces inside, a leading underscore or a no-break space must still upload.